A drive's root type is kept today as a bare uint32_t that is compared against loose kRoot* integer constants. Any integer can end up in DriveSource::rootType, and it can get mixed up with the separate physical drive-type codes without the compiler noticing. I want the root type to be a distinct type that only accepts its own named values. The drive list, the media label and the physical-disk enumeration should behave exactly as they do now.

Right now the block-device scan in DescribeBlockDevice sets out.rootType from the device name. "sr" gives kRootCDROM, "fd" gives kRootRemovable with floppy set, "ram" or "zram" gives kRootRamDisk, a removable flag or an "mmcblk" name gives kRootRemovable, and everything else is kRootFixed. AddImage marks images kRootRemovable, and PhysicalDisks leaves out floppies and CD-ROMs. All of these values are plain uint32_t constants declared in the drive header. Because of that, MediaText, FillDriveList and curDriveType_ would accept any integer, including a physical DriveType code. I'm moving the header to a scoped RootKind enum that lives in a shared types header, so the compiler rejects these mix-ups and a switch knows the full set of cases. The physical-parameter code gets the same treatment with DriveKind.

In this file the work is only a name swap: each kRootX becomes RootKind::X, and the classification order and conditions stay exactly the same. The enum needs to keep all the existing names, Unknown and Remote included, because MediaText still has a case for Remote and DriveSource and ListBoxDrivesChange fall back to Unknown. Whether it also keeps NoRoot and the old numeric values needs a check at any place that stores or prints the number. curDriveType_ has to change type too, and a compile pass should catch every other use. A test should pin the mapping from name to RootKind for sr, fd, zram, mmcblk and a removable sd device. It should also check that images come out Removable and that PhysicalDisks still skips CD-ROMs.